Notes are numbered on a private scale in which C2 is 12 and middle C is 36, so every number the app uses sits 24 below the standard MIDI number for the same pitch. A MIDI middle C (60) becomes 36 inside the app, and anyone reading the tests or the code has to convert in their head. Notes should carry their standard MIDI numbers everywhere, with C2 at 36, middle C at 60 and B5 at 83, so they match MIDI input and common usage.

Right now the staff, the on-screen keyboard, the computer-keyboard mapping and the MIDI input all share a numbering that is offset by 24 from MIDI. The MIDI tests make this plain: byte 0x3c becomes note 36, and C2 (0x24) becomes 12. I could keep the private scale and convert only where MIDI comes in and goes out. But that leaves the offset in every reading of the code and every test table, and it is a likely source of off-by-24 mistakes. A single numbering that matches MIDI removes the conversion entirely, so I am moving everything onto MIDI numbers.

In this staff test, the clef tables change. The treble lines and ledgers become 60, 64, 67, 71, 74, 77 and 81, and the bass ones become 36, 43, 47, 50, 53, 57 and 60. The tap expectations move up by 24: 36 becomes 60, 42 becomes 66, and the bass-side taps become 48 and 37. The ledger-line data rows for C3 and C5 become 48 and 72. The tap positions, the grid rows (95 and 45) and the directions stay as they are, because only the numbering changes, not the layout. The sentinel -1 for a tap that hits no note keeps its meaning, and it is still unambiguous since real notes are positive.

Other places need the same shift. These include the keyboard key-to-note tables, the page-up and page-down octave steps, the MIDI parser (which should now pass pitches through, while still ignoring B1 and C6, which lie outside the range), and the staff drawing. The staff drawing currently uses negative numbers to mean flats, and that convention needs a look under the new scale. The tests should pin down that pixels and positions are unchanged while the numbers land exactly on MIDI values.